Numbers written into the LaTeX/pgfplots picture do not always look the same. Some go through a short real-to-string path and others through the 4-significant-digit '.' formatter. The same value can therefore print differently in different parts of the output. Every number should use one format.

Right now `nombreLatex` handles NaN and infinities on its own, returning "nan", "inf" or "-inf". Finite values go to `ReelVersChaineCourt`. Alongside it, `ajouteNombre` appends to a QByteArray and formats finite values with `affichenombre::GeneraleOctets(tampon, x, 4, 2, '.')`, which matches the comment's "4 significant digits and '.'". The two paths can disagree on precision and probably on the decimal separator, because `ReelVersChaineCourt` may follow its own rules. Any place that builds a QString from `nombreLatex` can therefore differ from the byte-appended coordinates.

I will make `ajouteNombre` the single source of formatting and rebuild `nombreLatex` on top of it. It will append into a local QByteArray and convert with `QString::fromLatin1`. The output is ASCII only, so Latin-1 is enough. I am not doing the reverse, routing `ajouteNombre` through a QString, because that would add an allocation and a conversion to the per-point hot path. `nombreLatex` must be defined after `ajouteNombre`, so it moves below it. A test should check that both produce identical text for ordinary values, large and small magnitudes, NaN and ±infinity. I also need to confirm that the special-value spellings in `ajouteNombre` still match what pgfplots reads.